The sort dialog, like the other editing pieces, takes the bare document, changes it in place and sets its public "changed" flag. Each editor then has its own way to make the grid redraw, which is easy to get wrong or to miss. I want every edit, sorting included, to go through one owner of the document. That owner records that the document is modified and tells whoever is listening. The sort dialog's tests should keep checking the same things against that arrangement: sorting by frequency compacts and renumbers, the name choice is remembered, and cancelling changes nothing.

Right now the SortDialogTest fixture owns a plain `Document doc` and builds `SortDialog form{doc}`. The constructor seeds channels 5, 200 and 295 by calling `doc.channels.SetRecord` directly. The tests then read the public `doc.changed` field: true after a sort, false after cancel. SortByNameIsKeptForTheNextOpening also writes channel 7 straight into the document at the start of the test. This only works because the document is an open, mutable struct that anyone can poke. That is also why modification tracking and redraw notification end up scattered.

The dialog will now take a `DocumentSession`, so the fixture has to own one and hand it over. Tests keep reading through `const Document& doc = session.document()`. They check modification with `doc.Changed()` instead of the field. I do not keep a separate mutable Document next to the session. The dialog would never see it, and a writable reference into the session's document would go around the owner I am trying to make the only path. Declaration order matters here: `session` has to come before `doc` and `form`, because both are initialised from it.

Seeding still needs a way to write. I route it through a shared `test::PrepareDocument(session, change)` helper, wrapped in a small `Prepare` method on the fixture, the same as in the clipboard and channel editor fixtures. CancelChangesNothing expects `Changed()` to be false after the constructor's seeding. The clipboard test used to reset `changed` by hand after seeding and now only calls `Prepare`. So the helper probably leaves the document unmodified once the set-up is applied, and I need to confirm that it does. The channel 7 record in the name-sort test goes through `Prepare` as well, before the dialog runs. Unlike the clipboard and editor fixtures, this one does not count refreshes, so it needs no save-and-restore around the helper.

The assertions stay as they are apart from the accessor. Sorting by frequency is accepted, marks the document changed, moves "Zulu" at 145 MHz to channel 0 and "alpha" to channel 1, and frees channel 5. The name order, with capitals before lower case, is kept for the next opening. Cancel is rejected, leaves `Changed()` false, and leaves channels 5 and 200 in place with channel 0 empty. The main window's SortRedrawsTheGridOnlyWhenItSorted test moves along with this, and I still need to check that the grid's redraw after a sort now comes from the session's notification.